Headless Chromium can only be found, launched and ended on POSIX systems today. The same embedding should also work on Windows. It should start the browser with the inherited DevTools pipe, report when it exits, and end every process it started. When no engine is available, the host should be told that no browser was created, not be left with a dead one.

Right now the header says the process side lives only in chromium_process_posix.cpp. The class keeps the exit handler, exit status and a terminated_ flag. On Windows a process also needs its process handle, and a job so that ending it takes the whole tree down. I don't want Windows types like HANDLE in a shared header, and I don't want an #ifdef block of members per system. So I'm adding one opaque std::shared_ptr<void> system_. It is set at launch and carries its own deleter, so the handles are closed however the object goes away. On POSIX it can probably stay empty.

SetExitHandler has no system-specific logic. It moves out of the POSIX file into the shared one so both builds have it. Its behaviour stays the same: if the process has already exited, the handler runs right away, outside the lock. CreateBrowser now returns 0 and clears state.current when CefBrowserHost::CreateBrowser fails. Tests should check that a browser started on Windows ends with its children gone, that an exit is reported exactly once even when the handler is set late, and that a refused start yields 0.